Resizing a SoftCanvas while parts of a paintOffscreen frame are still pending leaves stale bookkeeping behind. A later settle can then work on regions that belong to the old size and no longer match the fresh black pixel buffer. A resize should start from a clean state. The header should also say how fill relates to the frame being painted.

SoftCanvas keeps up to kMaxUncleared rectangles in uncleared_, counted by unclearedCount_. These track what is left of the frame paintOffscreen is painting. settleFrame blackens what remains, and coverFrame takes a blitted part out of it. resize reassigns pixels_ to width_ x height_ zeros and resets clip_, but it leaves unclearedCount_ alone. Any pending rectangles therefore survive into the new geometry, and a later settle would act on regions from the old size. The fix is to reset unclearedCount_ to 0 in resize. The new buffer is already all zeros, so nothing from the old frame needs blackening. That seems better than clamping the old rectangles to the new size, which would keep meaningless regions around.

While I am in the header, I will move the settleFrame and coverFrame declarations up beside the other private drawing helpers and give them a comment. I will also note that fill covers the whole canvas whatever frame is being painted. A test should start a frame, resize, then finish or settle, and check that no stale rectangle affects the new buffer.